The engine cache root gains a new engine-<hash> directory for every build whose embedded files differ, and nothing ever removes the old ones. Directories that a crashed or interrupted write leaves behind (the .new- and .old- ones) also stay forever. On machines that update often, this grows without bound. Caches of other builds that have not been used for a long time, and leftovers from failed writes, should go away on their own. The cache a user is running now, and caches other installed builds still use, must not be touched.

Today EnsureEngineCache builds the path root + "engine-" + EmbeddedFilesHash() + "/". It returns at once when cacheIntact says the cache is whole. Otherwise it makes sure the root is private and calls writeCache. Nothing looks at the root's other entries. Every past hash directory stays, and so does any half-finished .new- or .old- directory from a write that died.

I prune only when a cache is about to be written. That is rare and already slow, so a directory scan costs nothing. The fast path stays a few stats and one utimensat. I still need a sign that a cache is in use, because another installed build may share the root. So on the fast path I touch the cache directory's times with utimensat and a null time argument, and the prune judges age by lastModified. Rules: a name containing ".new-" or ".old-" is a leftover and goes after 1 day. Any other engine-* directory goes after 30 days idle. The entry named after the current hash is always skipped. I list only directories matching "engine-*", hidden included, dot entries and symlinks excluded. Unrelated files in the root stay, and a link is never followed into a removeTree. The prune runs after the root has passed its ownership and privacy checks, so I never delete inside a root that is not ours. A .new- directory belonging to a write in progress elsewhere is kept only while its modification time falls on the current UTC day. That matters.

The test creates several directories and backdates them with utimensat, then calls EnsureEngineCache on a fresh root and checks which still exist. A 45-day-old foreign build is removed. A 3-day-old foreign build is kept. A 2-day-old .new- leftover is removed. A .new- leftover from today is kept. A non-engine directory 400 days old is untouched.